Two rough spots in the command-line entry point. First, the console handle that prints help into the parent console is opened and closed by hand, unlike the rest of our Win32 code, which is moving to scoped owners. Second, a window command reaching RunCommandLine is rejected as bad arguments, though it is a valid command. It should not exit with the bad-arguments code, and help output must still reach the caller's console.

Today ShowCommandLineHelp attaches to the parent console, opens CONOUT$ with CreateFileW, and compares the result against INVALID_HANDLE_VALUE. It writes the help text with WriteConsoleW, then calls CloseHandle by hand before FreeConsole. I want that handle held by a scoped owner. I can't use ScopedHandle, because its invalid value is probably null, and CreateFileW fails with INVALID_HANDLE_VALUE. So I use ScopedFile from base/scoped_win.h, whose traits treat INVALID_HANDLE_VALUE as empty. Its boolean test then replaces the explicit comparison. I still call reset() explicitly right after the write, so the handle is closed before FreeConsole detaches, in the same order as now. Only then do I return on success. The fallback branch when CreateFileW fails stays as it is.

RunCommandLine currently returns kExitBadArguments for both TCommand::Invalid and TCommand::Window. Only Invalid should be refused. Window is a legitimate command, so I let it fall through to the handling after the Help check. I still need to confirm how the rest of the function and its callers treat Window, so it doesn't land in a path meant for other commands.

A test should pin down three things: a window command no longer yields kExitBadArguments, an invalid one still does, and help still prints on a fresh line in the parent console.